Saving a PNG today only copies the picture through unchanged. Command-line users want an option (-O) that rewrites the image data more compactly when the result is provably the same picture and a smaller file. The window keeps offering only the backup choice.

Right now SaveChoices carries three flags: backup, write (false means a dry run) and keepTimes. The window sets only backup, and the command sets all three. Nothing in the struct lets the image data itself change. Adding a fourth bool, optimize, defaulting to false, keeps every existing caller on the current behaviour. That includes the window, which never touches it. A separate options struct or an argument threaded through the save path is the other route, but SaveChoices is already the single record of how a file is saved, so it belongs here. The header comment needs widening to say "rewritten and saved" and that the command chooses them all.

The real decision, whether libpng proves the picture the same and the file smaller, probably lives in optimize/optimize.h. OptimizeRecipe() should name the mode for reporting. Still to check: command-line parsing for -O, how the flag combines with a dry run, and whether a file that gets no smaller is left as is. Tests should pin the default false, that -O sets the flag, and that the window's path never sets it.